The EPUB cover decoder opens the book with a raw descriptor and closes it by hand at the end. Because of this, the function has to be written around one exit point, with an accumulator for the result. Other parts of the project already keep descriptors in a shared owning wrapper. I want this decoder to do the same, so the descriptor is released on every path and the early-exit checks read plainly.

Right now `epub_file` calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns `std::nullopt` if that fails. It then keeps a mutable `std::optional<RgbaImage> cover`. It fills that in only when `fstat` succeeds and the file is a regular file, calls `::close(fd)`, and returns `cover`. The logic is correct, but it is shaped around that single manual close. Any new early return would leak the descriptor. The thumbnail helpers already dropped their private `Fd` class for `sys::UniqueFd`, so I'll wrap the descriptor in that here as well.

With an owner in place, the code can be flat. When `open` fails, I test the wrapper's bool conversion and return empty. When the fstat or regular-file check fails, I return empty. Otherwise I return `cover_of(...)` directly. The lambda still captures the plain int from `get()`, not the wrapper. It rewinds with `lseek` to 0 on each pass and opens with `archive_read_open_fd` at 65536. That is fine because the wrapper outlives the `cover_of` call. Behaviour should not change. I'll include `sys/unique_fd.h`. A test should check that a FIFO or directory named `.epub` yields no cover without blocking, that a valid book still produces one, and, if practical, that the descriptor count does not grow across calls.